The particle-system tests spread one behaviour, when a particle is visible, across two separate tests. One covers "only once spawned, from the frame after its first rebirth". The other covers "strictly between birth and death, and dead stays dead once spawning stops". Both describe the visibility window of a single particle, so they belong together. I want that rule stated and checked in one test, with a name and comment covering all of it. Every existing expectation should be kept unchanged. This fits the consolidation happening in the neighbouring scenegraph test suites.

Today ParticlesShowOnlyOnceSpawnedAndTheFrameAfter loops over spawning false and true. Each pass calls renew(10, spawning, 2.0f, 6.0f, 32.0f, 24.0f) and sets lifestart to 0 or 1. It then draws frames 0 to 2, or up to 40 without spawning, at 0.1 steps. It expects 36 lit pixels, ten 6 x 6 particles stacked, only when spawning at frame 2, and zero otherwise. AParticleShowsOnlyStrictlyBetweenBirthAndDeath then starts a fresh single particle with renew(1, true, 4.0f, 2.0f) and bornAtOne(). It checks that age 0 draws nothing, and the rest of that test probably covers death and the stop of spawning. These are two faces of one rule, the interval in which a particle is drawn, so I want them in one test.

I'll move the spawning loop to the top of the birth-and-death test, unchanged, and rename it AParticleShowsOnlyOnceSpawnedAndStrictlyBetweenBirthAndDeath. The comment will merge both descriptions. I'm not rewriting the loop as extra parameterised cases, because the point is one behaviour per test rather than more tests. Keeping the loop's SCOPED_TRACE and per-frame messages means a failure still says which half and which frame broke.

The main risk is state leaking between the halves. The loop leaves the system with ten particles and whatever lifestart it last set. The second half relies on renew(1, true, 4.0f, 2.0f) and bornAtOne() starting cleanly. I still need to check that renew really resets particle count, spawning, lifestart and timing, rather than only some of them. If it doesn't, the "reborn at this frame: age 0" expectation could change meaning. The expected values themselves stay as they are, and the merged test should still pin down three things: the zero-then-36 pattern, age 0 drawing nothing, and dead particles staying dead once spawning stops.